The first four entries of the main timeline, covering loading, the opening waves and the bars, have no setup or render callbacks, so the demo shows nothing during its first section. They need to be wired to the boot-sequence handlers.

Separately, tests that play a timeline table of their own cannot tell which entry is current. Asking for the current index then does pointer arithmetic against the wrong array and returns nonsense. Tests need a reliable way to notice entry switches. The index query should give a clear "not in the main table" answer instead of a garbage number or a misleading 0.

Entries 0 to 3 of timeline_table carry nullptr for both setup and render, so the sequencer enters them and draws nothing. I'll wire them up. Entry 0 gets Boot_SetupLoading and Boot_RenderLoading. Entry 1 gets Boot_SetupOpening and Boot_RenderFirstWave. Entry 3 gets Boot_SetupBars and Boot_RenderBars. Entry 2 only gets Boot_RenderSecondWave, with no setup of its own. It probably reuses whatever the opening setup prepared, but I should check that the second-wave renderer really needs nothing fresh. The timing and channel columns stay as they are.

Timeline_CurrentIndex computes tl_current - timeline_table. That is only meaningful when tl_current points into timeline_table. The new clock-thread test builds its own eleven-entry array and hands it to Timeline_Prepare through a tl_header_t. From then on the subtraction spans two unrelated arrays, which is undefined and yields a meaningless index. The null case also returns 0, which is indistinguishable from "entry 0".

I could store an index alongside tl_current when an entry is entered. But the sequencer walks whatever table the header supplies, so an index alone still doesn't say which table it belongs to. Instead I'll compare addresses as uintptr_t and check that tl_current lies within base and base + sizeof timeline_table. Inside that range I divide the offset by sizeof(tl_entry_t). Otherwise, or when tl_current is null, I return -1. A short comment notes that tests play tables of their own, so nobody "simplifies" it back.

For tests I'll also expose the pointer itself through a new Timeline_Current, declared in the header next to the other read-only views. The header comment on the index changes to mention -1. Existing callers that treated 0 as "nothing running" need a look, since the no-entry result moves to -1.

The test should drive a table of ten one-second entries while Clock_Tick runs on a separate thread. It spots switches by comparing Timeline_Current against the previous value. Right after each switch, Timeline_LocalTime must be below 0.2, so local time restarts instead of carrying over. chan.d0 must stay within 0 to 3 throughout, and at least nine switches must be seen. Run under ThreadSanitizer, this covers sharing between the tick and the frame step. It's also worth pinning that the index reads -1 while a foreign table plays.